Today the library can only write a generated material as loose PNG maps, so anyone who wants to see it in a glTF viewer or an engine has to put a material together by hand. Users should be able to ask the save call to also write a glTF 2.0 material on a preview sphere, either as a .gltf with a .bin beside it or as one self-contained .glb. The existing save behaviour should stay as it is.

Right now proctex_save checks its pointers and the path length, then hands the map set to proctex::saveMaps, which encodes the present maps and writes them one after another. Nothing in it knows about glTF. I want a new entry point that takes the same arguments plus a flags word, with one bit for .gltf plus .bin and one for .glb. proctex_save then simply forwards with flags 0, so its behaviour does not change. The glTF material takes base colour from the diffuse map, normals from the OpenGL normal map, and occlusion, roughness and metallic from ORM. If any of those three maps is missing, I return PROCTEX_ERROR_ARGUMENT before writing anything, so the caller never ends up with the PNGs saved and no glTF. saveMaps gets the flags too, with a default of 0 so other callers keep compiling. It writes the glTF files after the maps, from the PNG bytes it has already encoded, so nothing is encoded twice. A failed write becomes PROCTEX_ERROR_WRITE.

The material needs the seamless flag, tileSize and heightRange, and the MapSet does not carry them today. I will store the settings in the MapSet when computeMaps builds it. The base name is the path up to its last ".png", or the whole path if there is none. The .gltf has to name its sibling files by file name only, not by full path. Tests should cover four things: the argument error when a required map is absent, with no files written; that both flags together produce .gltf, .bin and .glb; that the image URIs are bare file names; and that proctex_save still writes exactly what it wrote before.